Before expiry, the largest profit and largest loss in a position's curve summary can be well off. In wide markets, a case with a high vol, the price scan's steps can be a fifth of the price, and the extremes are read straight off that coarse scan. One case reports -10.96 where the curve's own maximum is -9.08; another reports -72.94 where the true worst loss is -74.90. Break-evens near a flat, unresolvable stretch or a near-zero tail can also come out doubled. The figures shown should match the actual curve.

Today `Summarise` builds its scan from 0, the spot, the strikes and `far`. `far` is `top` times at least 2, and up to 50 when `spread` is large. When live legs remain, it adds `kScanPoints - 1` evenly spaced points between 0 and `far`. It then computes the profit at each point. `max_profit` and `max_loss` are just `max_element` and `min_element` over those profits. With a spread near 50, the even grid's step is a sizeable share of the strikes. So the top of a hump between two grid points is simply missed, and that explains both reported errors.

I want two things. The scan needs more points where the action is. The extremes also need to be refined rather than read off the grid. I'll add a second, denser grid of `kNearPoints` steps from half the lowest strike (or the spot, if lower) up to twice `top`, and drop `kScanPoints` to 200 so the total cost stays similar. Densifying alone would still leave the answer resting on grid spacing. So a new `Extreme` helper takes the scan and a sense (1 for the largest profit, -1 for the largest loss). When the curve is linear, which means every leg has expired, the straight segments between strikes already sit on the scan. In that case the scan's extreme is exact and I return it. Otherwise I collect local peaks of the scan, treating a flat stretch as no peak. I keep only the highest `kPeaksFollowed`, and run a golden-section search between each peak's neighbours for `kGoldenSteps` steps. The evaluator reports a profit within `Resolution` as 0, so closed-form or lattice noise cannot pose as the extreme. Endpoints of the scan never count as peaks. That is fine, because at 0 the curve is determined, and at `far` a non-flat tail is excluded by the `rising`/`falling` guards.

While I'm here, break-evens near class-0 runs need tightening. Currently a run of several class-0 points between a loss and a gain yields two boundaries. Before expiry the profit is never truly flat, though, so such a run hides a single crossing. The new rule applies whenever the curve is not linear, both neighbours exist and their classes differ in sign. In that case I call `FindRoot` across the whole run. The single-point touch and the boundary handling stay as they are for the other cases.

The tail has a similar duplication. If the profit at `far` is within resolution of 0 but the tail is rising or falling, the trailing class-0 run adds a `Boundary`. The beyond-the-scan extrapolation from `p_far` can then add a second crossing. I'll compute `TailSlope` and `rising`/`falling` before classification. While the last point is class 0, I double `far` and append points, up to `kTailDoublings` times. That means `far` can no longer be const. The later extrapolation must use the updated `far` and `ps.back()`, which it does by reading those variables.

The header needs the `Extreme` declaration. The golden search's stop condition, `b - a > 1e-10 * b`, assumes positive prices. Peaks exclude index 0, so `a` is at least `xs[0]`, and `b` is at least the next point, which is above 0. That condition holds.

The test should pin the two wide-market cases: a short call/put/underlying mix at a vol of 0.6, and a calendar-like call pair. It should compare `max_profit` or `max_loss` against a brute-force scan of an exact Black–Scholes curve at a 0.05 step. A tolerance of 0.1 leaves room for the records' cumulative-normal error.